The test claiming that a value the drive holds to a hair is written by the first act (Enter, Tab or Send) does not prove it. It only waits for the drive column to match the field, and when the typed value is what the drive already held, that is true before anything is written. A broken first act would still pass. The test should fail unless the act itself writes the drive. On a busy machine, the question a Send raises can also appear after its scripted answer has been cleared, which leaves the run stuck or flaky.

Today each entry in AValueTheDriveHoldsToAHairIsWrittenByTheFirstAct opens its window and notes the drive column. It performs the act and checks that no box mentions "takes". It also checks that the shown value is within one percent of the typed one. Last, it waits until the drive column text equals the field text. That last check is the only evidence of a write, and it is weak. Several entries type a value the drive may already hold, and the offset and gain entries probably do too. For those, the drive column already equals the field before the act, so the wait succeeds at once whether or not anything reached the drive.

To detect a write, the test needs a state the write must overwrite. My plan is to give each entry the register its field writes. Before acting, I set that register to a mark the act has to replace, the current value plus one, and then wait for the register to differ from the mark. This works even when the typed value equals the held one: the drive now holds the mark, so only a real write brings it back. I prefer reading the register over comparing the drive column with `before`. The column text comes from the dialog's own refresh, and it could change without a write or stay put after one. I prefer the mark over a fixed sentinel because current plus one stays within whatever range the drive accepted a moment ago. One edge case: if the converted typed value is exactly current plus one, the write looks like no write. For the values in the table that is unlikely, but it is worth keeping in mind if an entry ever fails strangely.

The register numbers need care. The velocity limit and acceleration appear on both drives, so they become named constants. The analog gain and offset registers I give as plain numbers on their two entries. All of them still need checking against the drive's register map before I trust a failure.

The servo tuning entry is a Tab that is expected to raise a "takes" box. It gets a code of 0, and no mark is set. The final wait still reads the register with code 0 against a mark of 0, though, and what that returns for the Tab entry still needs a look. It may depend on whether the told branch skips the write check. The acceleration test also builds Entry values, so its four entries get the acceleration code too. It does not use the code for a mark.

Setting a mark makes a Send write something the drive does not already hold, and on a loaded machine its confirmation question can appear a moment after the click. The Act helper reads Messages() right after acting and then calls AfxDropScriptedAnswers(), which can discard the scripted answer before the box asks for it. So for a Send with no boxes seen yet, I wait until one appears before dropping answers. The cost is that a Send that truly raises nothing spends the full Wait timeout here. The result of that Wait is ignored, so it slows the run rather than failing it.

What the test should pin down is that the register leaves the mark as a result of the act that typed the value. That holds for Enter on the analog fields and for Send on velocity limit and acceleration on both drives. The existing checks stay as they are: no "takes" box, and the shown value within one percent of the typed one.